Cross-process file locks are not dependable today. The lock folder moves with the environment: a desktop session and a cron job of the same user can end up in different folders and never see each other's locks. When the folder is unusable, or the system refuses a lock, the lock silently holds nothing. Every run of a user should share one lock folder. Any failure to take a lock should be reported with the lock's name and the reason, not passed off as success.

Right now MakeLockFolder prefers XDG_RUNTIME_DIR/tessary-locks and falls back to /tmp/tessary-locks-UID. Two runs of one user with different environments therefore lock in different places. When the folder check fails, LockFolder is empty and TryNamed returns FileLock(-1). When open or flock fails with anything other than EWOULDBLOCK or EINTR, it also returns FileLock(-1). Callers can tell only through Held(), so the failure is easy to miss. I'll always use /tmp/tessary-locks-UID on POSIX. The header will also name %TEMP%\tessary-locks for Windows, and that code probably still needs a look.

The check will be stricter and give a reason. It refuses a symbolic link, a non-folder, a folder owned by someone else, and any mode with group or other bits set. The folder check becomes a public LockFolderFault(folder) so tests can feed it odd folders, and LockFolderProblem keeps the reason. TryNamed will throw a LockError that names the lock and the cause. I won't keep returning a dummy lock, because a dummy that reports success is exactly the problem. This means Held() goes away. The claim code that relies on it must change: it should fall back to claims within the process when the folder is unusable, report that through AcrossProcesses, and let refused locks surface as LockError.

Tests should pin the folder path to /tmp/tessary-locks-UID, and check that the real folder passes. They should also check the fault texts, exactly for mode 1777, a symlink and a plain file, and in part for mode 0750 and a missing path, and, when running as root, a foreign owner.